The CLI takes a relative TARGET_FOLDER, such as "dwg" or ".\dwg", and puts it into <TARGET_FOLDER> exactly as typed. It says nothing, so a user can end up with a script whose paths only work from one current folder. The CLI should warn about this on standard error before the run starts, in the user's locale and charset, and the run should otherwise continue as before. The CLI run tests, the Shift_JIS locale test and the terminal-prompt tests must then expect this warning wherever the folder they pass is relative, in the right order.

At present `EndsWithItsStatusMessagesAndScript` compares standard error with `Lines(c.messages)` exactly. The Shift_JIS test expects two lines: the placeholder warning and the success line. The terminal test compares the transcript and standard error with the table's strings unchanged. None of them allows for another line. Once `RunProgram` creates the file system early and writes the relative-folder warning before it reads the base script for the check, every case that passes a relative folder gets a new first line on standard error.

The obvious fix is to add the warning to every row that needs it, but that is fragile. Whether the line appears depends on the arguments in the row, and on whether the run gets far enough to print it at all. If parsing fails or usage is printed, the program probably exits before the check. I'd rather have one helper in the shared test support header, `testing::WithRelativeFolderWarning`. It takes the arguments, the exit status, the expected messages and the warning line, and puts the warning first only when it belongs there. The bad-input tests need the same rule, so sharing the helper keeps the two suites consistent. I still need to check exactly which exit statuses mean the warning was reached, so the helper does not add the line to a row that stopped earlier.

Another option is to make every fixture folder absolute so that no warning appears. I reject it. It hides the new behaviour from the tests that exercise the real program, and it changes what the scenarios mean. The tables use relative folders on purpose, so the expectations should follow them.

The Shift_JIS case needs the literal bytes written out. The warning shows the Japanese text in Shift_JIS, then " / warning: TARGET_FOLDER is relative, and <TARGET_FOLDER> holds it as given". It comes before the placeholder warning, which is checked before the run, and before the success line. Because this test spells out the bytes instead of converting them, it also confirms that the new message goes through the same charset conversion as the others.

The terminal test always uses the folder "dwg", so the rule there is simpler. Whichever stream carries the messages gets the warning as its first line. That is the transcript when messages go to the terminal and `err` otherwise. An empty expected string must stay empty, because nothing was written to that stream and adding the warning would be wrong. A small lambda that prepends `kRelativeFolder` plus a newline only to non-empty text handles both cases. The warning comes before any overwrite question, which matches the program writing it before the prompter runs.

The tests should pin down four things. The warning is written exactly once, as the first line. It is absent where the run ends before the check. It comes before the placeholder warning and the overwrite question. In a Shift_JIS locale its bytes match the other messages. The end-to-end program test elsewhere should also cover "dwg", ".\dwg" and a drive-rooted path without a drive letter, since the check treats backslash as the separator. It should also show that an absolute folder gives no warning.